The playback check in the fuzz or sanitizer harness aborts on valid files whose declared length gets corrected while they play, for example an MP3 whose Xing frame count disagrees with its actual frames. The checks should accept a position within either the original or the corrected length, so only real violations abort.

Today PlayFile reads the length once into bytes and then treats that value as fixed. It aborts if the current position is past bytes, if SetPosition(bytes / 2) is refused, or if the position after SecondsToBytes is past bytes. But the decode thread can revise the length during playback, for instance once it finds that an MP3 holds fewer or more frames than its Xing header claims. A corrected length shorter than bytes / 2 makes a seek to bytes / 2 fail legitimately. A longer one can put the position past the stale value. Either case aborts on input that is not broken.

I still want these checks, so I re-query channel.Length() at each check instead of dropping them. The upper bound becomes std::max of bytes and the current length, which needs <algorithm>. A failed SetPosition only aborts when the current length still reaches bytes / 2. A test should play a file whose header length is wrong in each direction and should not abort.